The photo-set editor gets slow as a set grows: each key typed in a picture's name or description re-cuts every picture and re-checks the whole set. Typing should stay quick however many pictures there are. Also, when a picture file is damaged or too small, the teacher should be told while it is still added, and pictures with odd proportions should be reported as a problem.

Right now `Fitted` runs `FitPicture` on the cover and crop every time it is called. `Entries` calls it for every picture, and `Problems` passes `Entries()` to `Check`. The editor asks for `Problems()` on each refresh, so one keystroke re-scales every picture in the list. I will keep the 384 x 256 cut on the `Picture` itself. It is made in `AddPicture` and again in `MoveCrop`, so `Fitted` can be an inline getter. I will also store each picture's own problems with a `checked` flag. `SetName` and `SetDescription` clear that flag. Both fields must be `mutable`, because `Problems()` is const and callers rely on that. Checks that involve the whole set, such as duplicate names, still run on every call. Those only compare text, so they cost little. `EntryOf` builds one picture's entry so the cache and `Entries` use the same code.

I still need to check whether the per-picture checks look at the fitted image. If they do, `MoveCrop` must clear `checked` as well. A null source leaves `fitted` null, and a picture with odd proportions gets its problem set and no cover. `AddFiles` now keeps the loader's warning on the last picture it added. Tests should check three things: `Fitted` matches `FitPicture` after a crop move, problems update after a rename, and a small file is added with its warning.